In the notifications screen, a reload or a restore can make a row current, and that row then gets opened and marked read as though the user had picked it. Only a notification the user actually moved to or pressed should open and become read. A record must never change because the program moved the selection.

Right now `_onTapped(index)` checks only that the index is within `_model->size()`. It then takes the row and, if `!row.isRead`, opens it and marks it read. Nothing asks whether the user chose that row. If a reload or a restore leaves a current row in the list or table and the tap path fires, an unread notification is silently marked read. The workflows screen has the same problem with Space and D. The shared focus code is gaining `FocusOrigin::rowChosenByUser(view)`, which tracks the row the user last moved to or pressed per item view.

So I'll guard `_onTapped` with it and return early when the row wasn't chosen. That's simpler than trying to suppress every programmatic `setCurrentIndex`. The view passed must be the one on screen: `_list->tableView()` when `showsTable()`, otherwise `cardView()`. A test should cover three cases: a reload selects a row and nothing is marked read, a click on an unread row marks it, and a key move to a row marks it.